The connection-frame analyzers each carry their own copy of two small checks: whether enough bytes remain at the cursor before printing a field, and whether a frame is a normal answer (direction bit set, response bit clear). These copies are spread across several analyzer and dialog files and have drifted in detail. The peer printer even has to be passed the raw frame just to run its check. I want one shared way to ask both questions, so the analyzers stop duplicating them. The printed text for every frame, complete or truncated, must stay exactly as it is today.

In this file the stop test is a local helper, Fits. It builds a throwaway FrameReader probe over the frame, the output text and the cursor's current position, then calls Need(n) on it. The probe starts fresh, so when fewer than n bytes remain it appends the incomplete-frame text. It does this even when the real reader has already seen the frame run short inside an earlier printer such as PrintIpLine. That is why PrintPeer takes the ByteString alongside the FrameReader: the frame is there only so Fits can rebuild a reader. AnalyzeLinkStateReport and the two Print*ConnectionFields helpers pass the frame through for the same reason.

The normal-answer test is written inline as b.dir == 1 && b.resp == 0 in AnalyzeStartConnection and AnalyzeDeleteConnection. The same expression appears in the data and network analyzers. JudgePointReadReply spells it out again with the CF_DIR and CF_RESP bits. Every one of these copies is a place where a branch could quietly disagree with the others.

My plan is to ask the reader that is already in hand. FrameReader gets a check, NeedEachTime(n), that tests n bytes from its own position and reports the shortfall every time it fails, even if the reader is already marked short. That second part matters. The plain Need may well stay quiet once the reader has gone bad, and then a truncated link-state or start-connection frame would lose the incomplete-frame line it prints today. A probe reader made from in.Position() would also work, but it keeps the frame parameter alive and builds a second reader just to answer a question the first one can answer. With the check on FrameReader, PrintPeer drops its frame argument, and its three callers shrink to match. For the branch test, Branch gets a normalAnswer field, and the analyzers read that instead of comparing dir and resp themselves. Alongside this, the network analyzers swap their private Fits and Inside for a FrameCursor's Has. The point-read judge uses a ReceivedFrame and its cursor in place of its own DataReader. The device search dialog loses its local Inside.

Some details need care. NeedEachTime must treat the bound exactly as Fits did: position plus n no greater than the frame size, and nothing when the position is negative. It must append the incomplete-frame text, and only that text, on every failing call. It must leave the cursor where it is, because the callers go on to read. The order of checks in PrintPeer has to hold as it is. For a cloud server the check comes before or after the source IP depending on sourceFirst. The two-byte check before the destination port happens only when destinationPort is set. Link state uses {false, true}, start connection {false, false}, and delete connection {true, false}. normalAnswer must equal dir == 1 && resp == 0 exactly, or the else-if dir == 1 error branches would start catching frames they never saw before.

The other analyzers also use the shared Branch, so I need to confirm that each of them computes the same result through the new field. I also need to check that nothing else still calls PrintPeer with the old signature. The SocketList checks go from Inside to Has(1), and those should be the same bound. I want to confirm that too, since Inside also rejected negative positions.

Tests should compare the full output text for start-connection, delete-connection and link-state frames at every stop point. That covers a frame cut before the peer, one cut inside the source IP, one cut before the destination port, and one cut before the state byte. The case to pin is a frame where an earlier printer has already run short. There the incomplete-frame text must still appear at the stop. Each analyzer also needs one request frame, one normal answer and one abnormal answer, to show the branch choice is unchanged. The returned positions must still be kStopped on a stop and the reader's position otherwise.